Large messages cost more than they should on the frame stream. To send one, the connection first encodes it into a single frame buffer together with its few header fields. On receipt, the whole frame is read into one buffer and the message is then copied out of it during decoding. For a multi-megabyte payload that means an extra allocation, a full copy and a wipe on each side of every call. Small frames are fine as they are. Large messages should travel without being joined on send or copied out on receive. The wire format, the size limits and the error behaviour must stay the same.

Today WriteFrame takes one Binary, stores its size as the little-endian length and hands the length and the frame to SendAll as a two-entry iovec. The second entry is dropped when the frame is empty. On the read side, ReadRest finishes the length, refuses a size above maxSize with ErrorCode::Malformed, allocates the frame with Binary::ForOverwrite and reads it whole. ReadFrameWaiting waits on the blocker only until the first byte comes, then calls ReadRest. So a caller can only ever send a frame it has already built, and it can only receive a frame as one buffer. That forces Connection::Send to concatenate and Connection::Receive to copy.

On the write side I'll add WriteFrameParts(head, body), which writes one length equal to the sum followed by both parts in a single sendmsg. WriteFrame becomes WriteFrameParts with an empty body, which keeps one code path. I compute the total in uint64_t so that two large parts cannot wrap past the limit check. The error message then has to print with %llu. The header comment still says %u, but the text a caller sees for 17 bytes is the same "send-toobig(17)". Empty parts get no iovec entry, which generalises the old "size ? 2 : 1" rule, so the vector needs three slots.

On the read side I'd rather not build a scatter-read API with callbacks into the frame stream. The simpler cut is to split what ReadFrameWaiting does. ReadFrameLength returns the checked length, with the same blocker semantics. ReadFrameBytes reads exactly n bytes or raises "br-conn". The caller can then read the bytes in as many pieces as it likes and into buffers it chooses. ReadRest shrinks to LengthRest, which just returns the size. ReadFrame keeps its behaviour, including the ForOverwrite allocation and skipping the read when the size is zero, so pipe users don't change. The promise that a raising wait leaves nothing read still holds, because only ReadFrameLength waits.

In the connection, Send encodes just the head and passes the message as the body. For Receive, frames up to 64 KiB are still read whole. For larger ones, it reads a fixed 256-byte head, asks the decoder where the message starts, and reads the rest straight into the message's own buffer. It decodes the head's fields only after the whole frame has been consumed, so a refused field still leaves the stream at a frame boundary. If the message isn't found at the end, it falls back to assembling the whole frame. This needs EncodeFrameHead and FindMessageAtEnd in the codec, which still need writing and checking. The frame-stream header comment must stop naming ReadFrameWaiting and describe both the split reads and the new write.

Tests should pin down the bytes on the wire. A two-part frame must come out as one length plus the concatenated bytes, and an empty head must still work. WriteFrameParts must refuse a total over the limit with "send-toobig(17)" even when neither part alone is over it. ReadFrameLength must refuse an oversize length as Malformed without ever waiting. Since the existing tests use ReadFrameWaiting, the test file gets a small helper that rebuilds it from the two new calls.